Help archives in ZIP format can be written by Debian's zip reading from a pipe or writing to one. In those archives the local header does not carry the true sizes. It may hold the 0xFFFFFFFF mark, it may be followed by a data descriptor, or both, and only the central record has the real sizes. Nothing checks today that our archive reader extracts such entries the same way unzip does. I want the oracle tests to cover these pipe-written archives, for both stored and deflated entries, so that a regression in this layout is caught.

The zip oracle tests right now walk a corpus of archives and compare each entry with what unzip extracts, requiring at least 20 checks. None of that corpus is known to be written through pipes. So the path where the reader must trust the central directory over an unreliable local header is probably never exercised against a reference.

Rather than hand-crafting byte layouts, I will let the real `zip` tool make them. A test page of a few thousand repeated rows gives a compressible entry with a known body. Then I run four shell commands inside a fresh temp dir: input from a pipe, stored input from a pipe (`-0`), output to a pipe, and both together. For piped input the entry is named "-". For piped output only, it keeps "page.htm". Using the tool itself means the test follows what Debian's zip really emits, not my reading of the spec. The test needs both `zip` and `unzip`, so it is guarded by MORVANDELISK_REQUIRE_TOOL and skips where they are missing.

For each case I also pin the layout, so the test keeps meaning what it claims. I read the local header's compressed-size field at offsets 18 to 21 and expect 0xFFFFFFFF exactly when input came from a pipe. Output-only to a pipe is expected not to have the mark. If a future zip changed this, the expectation would flag it rather than silently testing nothing new. The byte arithmetic casts the top byte to uint32 before shifting so the shift does not overflow int. I check at least 30 bytes first, which is the fixed local header length.

Then `unzip -p` is the oracle. It must exit 0 and reproduce the page exactly. After that, TYelkArchive opens the bytes and ExtractCode on the entry name must return kExtractOk with the same content. If the reader needs fixes for descriptor or ZIP64-marked entries, this test will show it. The file also needs `<fstream>` to write the page.